Two edge cases in the vertex-model corrections are not handled well. When the short-edge junction exchange brings the two third cells into contact, it assumes they had no contact before. If they already share a pair, with or without a welded stretch, the result should reuse that pair, gain no duplicate, and keep an existing stretch untouched. Separately, when a cell's boundary is damaged (missing partner, missing pair, missing in/out edge, or a ring that does not close), the pick correction and the edge collapse should fail for that cell with a clear error and leave the tissue unchanged, rather than misbehave.

Today the junction-exchange test builds `shortEdgeJunction()`, asserts that cells 2 and 3 (T and Bt) have no pair, runs `edge_response_m` on side 0 of cell 0, and checks that a pair with a non-empty `MP` now exists. That covers only the fresh case. Probably the exchange calls something like `welding::new_pair` unconditionally, or at least it was never checked against a tissue where T and Bt already touch. In that case it could add a second interpair for the same two cells or push a second mergepair onto an existing one. I want the code to look for an existing pair first and reuse it. It should add a stretch only if the pair has none.

I will turn the test into a loop over three starting states. None is no contact. Empty is a pair made with `welding::new_pair` but no mergepair. Welded is a pair holding a hand-made mergepair built from vertices 2 of cells 2 and 3, away from X and Y so no squeeze is triggered. After the exchange, every state must end with exactly one mergepair on the pair. In the Welded case that mergepair must be the very one I put in. The interpair count must grow by one only in the None case and stay the same otherwise. The made-up stretch is not geometrically sound, so for Welded I skip the rest. The other two keep the existing checks: cell 0 alive, its ring shorter than 8, and `expectSound`. The output must stay silent in all three.

The second need is robustness against a damaged boundary. I prefer an explicit check before any mutation over letting the corrections follow null pointers or walk a broken ring. On failure the caller gets 0, `e->message` reads "ERROR: the boundary of cell 0 is broken!", and nothing has moved. The check probably needs to cover the edges and neighbours the operation actually touches: the in-edge's partner and pair, the predecessor's in-edge and the successor's out-edge, and ring closure. Failing per cell with a message fits the existing `message` field. Asserting or aborting would take down a whole simulation for one bad cell.

Edge cases matter here. The partner breakage has to be made symmetric (both `partner` links cleared), so I am testing the code's detection and not a half-broken pointer. The NoEdge case clears Vp's in-edge and Vn's out-edge at positions 1 and 3 of cell 0. OpenRing redirects vertex 5's `next` to vertex 4. The collapse of V's in-edge looks only at its own edges, which stay whole in that case. So for `edge_response_m` with OpenRing I do not expect failure and skip the assertions. Only the pick correction must catch the open ring.

So besides this test file, `pick_correction` and `edge_response_m` need a boundary-integrity guard that sets the message and returns 0 before changing anything. The junction exchange needs its find-or-create logic for the T–Bt pair. I still need to check which helper in `welding` fits best for the lookup, probably `find_any_pair`.

The new test loops over every breakage and both entry points (`pick` true and false), building `inSidePick()` fresh each time. It pins the return value 0, the exact message text, V still alive, an unchanged `points` count, and vertex 1 of cell 0 still at (4, 0). That last check shows the in-side slide did not start moving geometry before bailing out. The stream output `<< b << pick` labels any failing combination.